The windows' own keys are scattered across hand-written overrides: the splash passes on Enter or Space by faking a mouse press, the extension dialog finds its "OK" and "Cancel" buttons by caption, the help window closes on Esc, and the general window code has its own rule for Enter on a focused button. I want each window's keys declared alongside its design and handled in one place, ignored while Ctrl, Alt or Shift is held. The keyboard-only tests must keep compiling against the new vocabulary and must still pass unchanged, because they are what shows the program works without a mouse.

Today each window decides its keys in code. `FrmSplashWindow::OnWindowKey` accepts Enter or Space and raises `MouseDown` as if button 1 had been pressed at the origin. `FrmExtWindow::OnWindowKey` maps Enter and Esc to captions and calls `ButtonCaptioned`. `Form1Window::OnWindowKey` posts `WM_CLOSE` on Esc. `TopWindow::PreTranslate` also special-cases Enter on a focused owner-drawn button. None of these checks for Ctrl or Shift, and the rule for which key reaches `OnWindowKey` depends on whether the message came to the top window itself.

I am moving this into a lookup: `PreTranslate` turns the virtual key into a `Key` with `KeyOf`, and with no modifier held it asks `FindWindowKeyBinding` for the window's design name. `ActOn` then clicks a named button, posts `WM_CLOSE` as the close box does, or calls a `Continue` hook, which the splash overrides to raise its `Press` event. The per-window overrides and the caption search go away.

The new `Key` type causes trouble in the keyboard-only test file. Its helper that presses and releases a key at the focus is also called `Key`. That file probably brings the win32ui namespace into scope, so an unqualified `Key(VK_TAB)` would collide with the type or become ambiguous. I could qualify every call, or move the helper into its own namespace, but both keep two meanings of one short word in the same file. It is simpler to rename the helper to `PressKey`, with the same parameters and the same defaults for ctrl and shift, and update every caller: `TabTo`, the `Started` fixture's Enter past the splash, and each test. I do not want to rename the type instead. `Key` is the natural name for the binding vocabulary, and the tests are the smaller surface.

Nothing the tests assert should change. The splash must still ignore 'A', Esc, Tab and Down and pass on Enter or Space. Enter or Space on "KewlButtons7" must open help. Enter and Esc must answer the extension dialog from the text box, and Esc must answer it from "KewlButtons1". Esc must close or hide help, and the full run to the written list must still work. One detail matters now that bindings ignore modified keys. The helper's `SetModifiers` has to leave Ctrl and Shift released for plain presses, or `GetKeyState` in `PreTranslate` would see them held and skip the binding. The Ctrl+A press on `filData` should still reach the list and not trigger any window key.

Still to check: Enter on a focused owner-drawn button used to go through the removed special case. The test that presses it with Enter only passes if the button's own `OnKeyDown` or a binding now handles it. That probably lives in the button control, but I need to confirm it before relying on the test. The splash test also now depends on the binding for frmSplash going to `Continue`, and on the program handling `Press` as it handled the key-driven `MouseDown`.

The tests to rely on are the existing ones, run unchanged apart from the rename. They check that each window's keys behave as before, that 'A', Esc, Tab and Down do nothing on the splash, and that the focus lands where it did. If practical, one more case would be useful: Shift+Enter in the extension dialog should leave it open, which checks the modifier rule directly.